Timed byte sends sometimes stall badly on a busy machine. Under Wine, gaps of 16 ms appear between bytes that should go out every 5 ms. The final wait before each deadline should finish on time even when other programs compete for the processor.

sleepUntil aims the fine timer early by a learned lateness. Once the time left falls to within latenessNs, it loops on ::SwitchToThread until the deadline. SwitchToThread hands the processor to a thread that is ready to run on that same processor, and on a loaded machine that thread can keep it for a whole time slice. That is probably where the 16 ms gaps come from. So the spin that was meant to be short ends up costing far more than the timer lateness it was working around. I am replacing the yield with a plain busy-wait using YieldProcessor. That keeps the thread on the CPU and only hints to the core that it is spinning.

Busy-waiting burns CPU, so I also want to bound it tighter. I am lowering kMaxLatenessNs from 2000000 to 1000000 ns, so the spin lasts at most about 1 ms per wait. The comment puts Wine's lateness at 0.2–0.4 ms, which fits comfortably under that cap. The lateness clamp probably limits latenessNs somewhere else, and I need to check that it really uses this constant. A test should pin down that a wait never returns before the deadline, and that under load it doesn't overshoot by anything close to a time slice.